The candidate window that lists disc lookup matches only shows category, artist, title and whether a match is inexact. Now that a disc can be looked up in MusicBrainz as well as CDDB, users cannot tell where a candidate came from. They also cannot see the release details (year, country, and so on) they need to pick the right pressing. The window should show both.

CddbMatch is gaining two fields: `source`, where an empty value means CDDB, and `details` for the release summary. The candidate dialog test builds its matches with brace-initialisation, so its helper has to list the new members. The first two stay empty, and the third becomes a MusicBrainz match with the details "1999, GB". The dialog should show the source in column 4, shown as "CDDB" when the field is empty rather than a blank cell, and the details in column 5. I'm deriving the label in the dialog rather than storing "CDDB" in every CDDB match, because every existing producer of matches then keeps working unchanged.

The test should pin down the derived "CDDB" for an empty source and the literal "MusicBrainz". It should check that the details text appears as given. It should also check that "None of these" is still the row after the last match, at index 3. The existing checks stay: the inexact mark, and server text such as "Gamma <b>" shown as plain text. The dialog's header comment needs updating to mention the source and release details. The widget's column headers and count probably need a look too.